The simulated FTDI chip cannot reproduce a host whose reading thread is briefly not scheduled, as happens on a loaded machine. Today the host's reads and queue-level queries see data as soon as it arrives, so tests never cover the case where scan data piles up around a stop command before the host gets to it. Tests need a way to make the host's reads on a given port wait for a chosen time, so the camera driver's stop-and-drain path can be exercised under that timing.

Right now the simulated chip has fault hooks for unplugging, being held by another process, stalling and injecting bytes. Nothing delays the host side, though. readPort waits only until enough bytes are in toHost or the port goes away, and queueLevel returns the current size at once. So a reader that falls behind, letting the device stream keep piling up, cannot be played. I want a per-port deadline, a steady_clock time point in PortState, set from a test through a public call that takes a port and a duration.

Both readPort and queueLevel should wait out that deadline right after checking the handle. I'll put the wait in one private helper that works on the caller's unique_lock. It uses wait_until on m_arrived, and its predicate also ends the wait early when the chip is unplugged or the handle changes. That way closing the port during a hold does not hang the test. The helper runs from the const queueLevel, so it has to be const, and the condition variable has to become mutable. queueLevel also has to switch from lock_guard to unique_lock. If the handle went away during the wait, each caller returns whatever checkHandle now says. A default time point is already in the past, so ports with no hold behave as before.

What else has to change: purging receive should clear the chip's pending buffer along with toHost, or stale stream data would survive a purge after the held reads. The camera fixture probably wants a helper that arms the hold when the camera sees a stop command. It also wants a way to have the camera stream more scans than the run collects. A test should pin down that the driver still drains cleanly and that the next run starts on fresh data.